The adjustment sources and their tests are formatted by hand, and not consistently. Some lines run past the 100-column limit, short helpers sit on one line in some places and are split in others, trailing comments are aligned in different ways, and include blocks are ordered differently from file to file. Every later edit picks up unrelated whitespace noise, and a formatter run shows changes nobody meant to make. I want the tree, this dense-reference test included, brought to the project's formatter style in one pass, with no change in behaviour.

The test file opens with the standard library headers, then Eigen and gtest, and only then the header of the code under test, `adjustment/adjustment.h`, in the same block as the other project headers. Further down, `vec` is a one-line function while `mat` beside it is spread over several lines. The trailing comments on the `DenseReference` members are padded with extra spaces. Several statements are longer than 100 columns: the `unknown.emplace` guard, the two reverse loops that fill `apriori`, the loop that pushes normalised errors, and the cast that picks which report gets a blunder. Other files in the adjustment code have the same mix.

None of this is a bug. It comes from nobody applying the formatter to the whole tree. Fixing files one at a time by hand would just start the drift again, so I'm running the formatter over everything and taking its output as it is. I don't want to argue with individual choices, such as where it breaks a string concatenation inside a `throw RunError(...)`.

The includes and the removed `using Eigen::MatrixXd` are the only parts that affect anything beyond looks. With the formatter's settings, the header of the code under test moves to the top, followed by its own blank-line group. Then come gtest, and Eigen together with the standard headers in one sorted angle-bracket block, and then the remaining project headers. Putting `adjustment.h` first is useful: it now has to compile on its own, with nothing included ahead of it. If it quietly depended on `<map>` or `<string>` arriving earlier, the build will say so, and the right fix is to add that include to the header rather than reorder by hand. The same pass touches the adjustment implementation. There `<map>` and an unused `using Eigen::MatrixXd` go away, so I need a clean build to confirm nothing in that file still relies on them.

Everything else is whitespace only. Wrapped string literals still concatenate to the same text, so the `RunError` messages and the `printf` output in the timing program read exactly as before. Moving a `for` or `if` body onto the next line keeps the same single statement as its body, and there are no braces to misplace. The comment text in the `SigmaChoice`, `CriticalValues` and `ObservationResult` blocks does not change, only its column. Reflowed comments containing symbols such as σ0 or vᵀPv deserve a quick look, to be sure the formatter measured their width without splitting anything oddly.

Nothing else needs to change by hand. Even so, I'll run the formatter a second time to check that its output is stable and that a second pass produces no further changes.

No new test is called for. The existing suite is the check that behaviour is unchanged. The dense reference comparison, the distribution tests over many seeds and the blunder test (one and a half MDB, taken out first) should all pass just as they do now. Beyond that, the formatter in check mode should report no differences anywhere in the tree, and that should hold from now on.